The end-to-end tests that need the agent's next cycle, the damage tests and the attack tests, each sit through a full 30-second publish pause and allow 40 seconds for it. That makes them slow, and in the attack tests cycles hardly ever fall during an attack. Each test file also repeats its own polling loop to spot the next record. The sandbox should be able to run the agent's code with a much shorter pause, report which pause it runs with, and wait for the slot's next value or next publication itself, while the default sandbox keeps running the real agent.

Today NAgentSandbox copies q6tsa, qxipcdll.dll and q6ipc from Q6_BIN_DIR into its bin folder, so it always runs the product agent and its 30-second pause. The tests hard-code a 40000 ms next-cycle limit and poll ReadSlot every 100 ms until the bytes change. Started children are kept as bare pids in m_vecStarted, and the destructor kills them one by one from the back. Spawn forks and execs by hand, using NChildProcess only for its pointer helpers.

I'll add an NAgentBuild choice as the constructor's first parameter, defaulting to Product. The sandbox copies the chosen binary under the name q6tsa, so Start and everything after it stay as they are. It keeps the matching pause, q6tsa::kPublishPause or NShortPauseAgent::kPublishPause, in m_publishPause and exposes it through PublishPause(), so the tests can derive their limits from the pause instead of guessing. This shifts binFolderName to the second position, so every caller that passes a folder name has to be updated. I still need to find all of those callers. I pick a choice on the sandbox rather than a pause given on the command line, because the product agent keeps its arguments untouched.

WaitForNextSlot gives back the slot's bytes once they differ from a previous value. WaitForNextPublication reads the current value and then waits for a different one. Change-based waiting misses a republication whose bytes are identical. Records probably carry a time, so that should not happen, but it is worth keeping in mind. The damage test waits for the first value, then for the next publication, and damages right after it, so all the damage is done before the following cycle.

For the children, I'll keep std::unique_ptr<NChildProcess> in the vector and add Find(pid) so that Kill and Wait can reach the object. The destructor then only clears the vector, which kills whatever still runs before RemoveObjects. That needs <memory>. Tests should pin down three things: a short-pause sandbox publishes a second distinct record within its pause plus patience, the default sandbox behaves as before, and destroying a sandbox leaves no agent running.